The plain-text renderings written for a course's syllabus, announcements and discussions hold only the post's own words. When a syllabus links a file, or a topic links or attaches one (a PDF handout, a slide deck), that file's text never reaches the rendering, even though pages already carry their linked documents. Those renderings should carry the linked files' text the way page renderings do. A sync should not fetch and extract every linked file again when nothing about the post has changed since the last sync. Assignment renderings should stay as they are.

Today `listJob` takes a render function and calls it for each record inside the job it hands to the thread pool. The announcement, discussion and assignment steps each pass their `CourseRendering` function straight in. The syllabus job also calls `htmlToPlainText` inside its own pool job. Rendering is pure and quick, so this has worked. Linked files break that model. Resolving a link goes through `LinkedFileResolver::resolveLinks`, which is a coroutine that uses the API service, the run's stop handle and the run's `FetchedFiles`. None of that belongs inside a job on the thread pool.

So I produce the texts first, in the coroutine, and hand them to the job already finished. `listJob` loses its render parameter and takes a `QStringList` in record order. It writes `texts.value(i)` for each record, so a list that comes up short writes an empty text instead of reading out of range. Assignments stay unenriched: I render them up front through a small `renderAll` helper, which leaves their output as it is. The syllabus computes `htmlToPlainText` in the coroutine and captures the result in its job.

One helper, `withLinkedDocuments`, serves both the syllabus and the topics. It returns the plain rendering untouched when `hasFileLinks` finds no links and no attachments. Otherwise it resolves the links, logs how many files were added and their word count, and returns the rendering from `appendLinkedDocuments`. A `topicTexts` coroutine walks the topics one by one and builds each slug from its prefix and id (`announcement_`, `discussion_`). The syllabus uses the slug "syllabus" and the title "Syllabus", and it is enriched only when its plain text is not empty. This keeps the file names identical to the renderings written today.

Re-fetching every linked file on every sync would waste time and network, so I reuse the stored rendering when a post is unchanged. For a topic, unchanged means the previous sync's record exists, its `message` is equal, and `sameFiles` matches the attachments by id, `updatedAt` and size, in order. For the syllabus, it means `m_content.syllabusHTML` equals the new HTML. That comparison has to happen before `setSyllabusHTML` overwrites it. In the same way, `setAnnouncements` and `setDiscussions` now move after the texts are built, so `m_content` still holds the previous lists when they are compared. The stored file is read with `QtConcurrent::run` and is only trusted if it contains `linkedDocumentsMarker`. A rendering saved before enrichment existed, or saved bare, falls through to a fresh resolve.

Stopping has to be respected at every await. `withLinkedDocuments` checks `run.over()` before resolving and returns the bare rendering if the run is over. `topicTexts` returns early with a partial list. The callers check `run.over()` again and end the flow before anything is saved, so a stopped sync never commits a half-enriched list. An empty syllabus body still takes the existing path. A topic with no message is treated as empty HTML, and a topic with no attachments as an empty list.

A test should cover several cases. An unchanged topic with a marked stored rendering is reused without any fetch. A changed message, or an attachment whose `updatedAt` or size differs, triggers a new resolve. A stored rendering without the marker is resolved again. A post with no file links is written exactly as its plain rendering. A stop during resolution leaves the previous announcements and discussions in place. Assignment renderings are written as they were before.